Building the content index of a large table is slow. Words are inserted batch by batch into the AVL tree, and the only way to go faster so far is to build separate parts on other threads, each with its own node pool, and join them afterwards. That is complicated and still pays the full cost of inserting. I want the whole index made at once from a table's words. The result must match inserting them one after the other in table order: the same first word kept for each text, the same indexed, duplicate and not-indexed counts, and the same behaviour when memory runs out. It should be much faster and give a tree that is as low as possible.

Today the header offers IndexInsertBatch, which prefetches a batch of keys so their cache misses overlap, plus a per-thread IndexNodePool variant of it. IndexAdoptNodes hands that pool's nodes to the shared, non-thread-safe pool, and IndexJoin merges a lesser tree, a one-node middle and a greater tree. The join walks down the taller tree's facing side and re-attaches nodes on the way up, using Subtree heights recovered through Height, LesserHeight and GreaterHeight, with Attach doing single or double rotations. All of that exists only to split a build by key range across threads. Every word still goes through a full descent and rebalance.

I would rather gather the words first and build the tree from their sorted order. The header records 15 ms for 500,000 words this way against 90 ms batch by batch, and a tree built from sorted input is as low as a tree of that size can be. Gathering happens through a small API: reserve room for at most a given number of words, add batches in table order, then build or release. Words live in chunks of entries, each holding the word and a 64-bit head with its first four units, zero past the end. I take the head while the text is still in the cache, so most comparisons during the sort never touch the text. The head presumably has to be packed so that comparing numbers orders the same as comparing units. Once sorted, the head slot can be reused to hold the node. With this in place the pool, adopt and join machinery has no reason to stay, so the Subtree helpers go away.

The edge cases follow insertion semantics. Among equal words, the one earliest in table order must win and the rest count as duplicates, so the sort needs a stable order or a tie-break on position. If nodes run out, counting starts from the first word that found no memory, those words count as not indexed, and the root is left empty. If there is no memory for the sorting itself, I fall back to inserting the words one after the other. Adding a batch must be all or nothing, so a failed add gathers none of that batch. Gathered words that never get built need their own release.

Elsewhere, the implementation gains includes for algorithm, bit and cstring. The caller that builds a table's content index probably switches to this path when it has no observer. A benchmark sits beside the batch-insertion one. The join test gives way to tests that gather words in random batches of 1 to kIndexBatch and build them. Those tests compare the result with one-by-one insertion: the same stored key for every word, equal indexed, duplicate and not-indexed counts, and a sound AVL tree. They should also cover empty input, heavy duplication, words shorter than four units and words sharing long prefixes.